The specific-elements dialog, which sets which materials are shown or hidden, shows only hard-coded Japanese text. This covers its window title, its labels, the browse and cancel buttons, and the "要素ID" and "要素数" column headers of its material tables. None of it can be picked up by Qt's translation tooling, so a translated build still shows Japanese here. This dialog should become translatable like the other dialogs in the application, so that a loaded translation changes every user-visible string in it. The Japanese source text stays the default.

Today `SpecificElementsDialog` builds every caption with `QStringLiteral`. That covers the window title "特定要素の設定", the "マテリアルファイル", "表示する" and "表示しない" labels, the "参照" browse button and the "キャンセル" reject button. The header model in the same file also returns the column titles "要素ID" and "要素数" as literals from `headerData`. Literals are invisible to lupdate and never go through a translator at runtime, which is the whole cause. The other dialogs (file open, data column, window size, and the shared `okCancelButtons` helper) are getting the same conversion, so this file should follow that pattern.

Inside the dialog's constructor the plain fix is `tr(...)`, since `SpecificElementsDialog` is a QDialog and picks up the right context automatically. The header model is different. It is a separate item-model class in the file's unnamed or local scope, and I do not want to depend on whether it declares `Q_OBJECT`. So I call `QCoreApplication::translate` with the explicit context "vellum::SpecificElementsDialog". That way the headers land in the same translation context as the rest of the dialog, and translators see all of this dialog's strings together. The shared button helper takes the same explicit-context approach with its own "vellum::DialogButtons" context. That needs the `QCoreApplication` include. Wrapping the model in its own `tr` context would work too, but it would split one dialog's strings across two contexts for no gain.

I leave the "OK" button as a plain literal, matching the other dialogs. Header alignment and the horizontal-only check in `headerData` stay as they are; only the display text changes. Because translate is evaluated on each `headerData` call rather than cached, the headers will reflect whichever translator is installed when the view asks for them.

Wider work: the project's translation sources probably need regenerating so the new context and strings appear, and it is worth checking that lupdate scans this file. A test should pin that, with no translator installed, the title, labels, buttons and both headers still read in the original Japanese. With a test translator loaded for the "vellum::SpecificElementsDialog" context, the title and the two column headers should come back translated.